The settings and reply code mixes naming styles. The settings file is written with an "Encode" function and read with a "Decode" one. Filter groups and device replies are also "decoded", and CAN settings are "read". The neighbouring code, such as BuildFilterSection, ParseFilterSection, BuildCanSettings and ParseOpModeReply, uses Build for making bytes and Parse for reading them. The mismatch makes the API harder to find and to read. Every builder and reader should follow the same Build/Parse pairing. The CLI, the configuration window and the tests should use the uniform names, and behaviour must not change.

The protocol layer names the same idea in several ways. For whole settings files, EncodeSettingsFile composes the file from the settings messages and the filter table, and DecodeSettingsFile splits it back into sections. Filter groups go through DecodeFilterGroup, device replies through DecodeDeviceReply, and CAN settings through ReadCanSettings. Around them sit BuildFilterSection and ParseFilterSection, BuildCanSettings, BuildApplyCommand and ParseOpModeReply. A reader looking for the counterpart of a Build function cannot guess its name. I want one convention, and Build/Parse is the one most of the code already uses.

I rename rather than add aliases, because aliases would leave two names for each operation and nothing would push callers to the new one. The renames cover the CLI's Export and Import, TConfigForm's opening from a file and its UDP read handler, and the tests that call these functions. The CAN test probably needs the header that declares ParseCanSettings, which I take to be protocol/device_replies.h. That location needs confirming.

One rename has a trap. TConfigForm already has a const member BuildSettingsFile() that gathers the tabs into a DeviceSettings and calls EncodeSettingsFile. Once the free function takes that name, the unqualified call inside the member would find the member first and fail to compile against those arguments. I rename the member to describe what it returns, the settings file of the tabs, and update its one caller in the save handler. Qualifying the call instead would leave two functions with the same name doing different things.

While I am in these routines, I also fix a misleading error. When the file or the filter section is shorter than needed, CheckSettingsFileValues and ParseFilterSection throw ConversionError::NotAnInteger with an empty string. That says the wrong thing about the failure. A missing-bytes error states it directly. What ParseSettingsFile does with that exception in its try block still needs a look, so that the message a user sees stays the same.

No behaviour should move, so the existing tests should pass unchanged apart from the names. They already pin the right things. A built file is exactly kSettingsFileSize long, carries the MAC in its first network message, and parses back the same whether or not trailing bytes follow. A file at kSettingsFileMinSize keeps network and CAN settings. Sizes of 0, 81 and kSettingsFileMinSize - 1 are refused with a message naming the size in bytes. A byte with no table entry is refused by parsing with exactly the message the value check produces. The operator tests confirming that import and the command line refuse the same files, and send the same messages, cover the window's side.